Hovering a pad shows only its note and layer, even when the sound has been given a name in the set's extras. The tooltip should lead with the sound's name. A name that looks like markup, such as "<b>Ride</b>", should be shown exactly as typed, not rendered as formatting.

Right now CKitbeatView::toolTipAt builds the pad tip from the note name, the note number and the layer, and it never reads doc_.soundExtras(sound).name. Names can now be set from the Sound Properties dialog, so the tip should put the name first, as "Snare: C2 (note 48), layer 3", and stay unchanged when the name is empty. The event handler passes the tip straight to QToolTip::showText. Qt guesses the format, so a name like "<b>Ride</b>" would show as bold. Row tips, which are paths, have the same risk. I would rather escape once where the tip is shown than in each place that builds a tip. When Qt::mightBeRichText is true, I pass Qt::convertFromPlainText(tip), and other tips pass through unchanged.

In the Editing test I set a plain name and check the prefixed text. Then I set a markup name and expect the converted plain-text form of the whole tip. The existing tips for an unnamed pad, a row and the trash area should stay the same.